Listing the changes of a journal is slower than it needs to be. Each change is labelled with a field name, and every label rebuilds the whole name list for its record kind. Field labels should come cheaply, so long journal listings display quickly, with the same names as today.

FieldName returns "exists" for field 0. For any other field it calls Names(kind) and gets back a fresh vector of strings. It picks entry field−1 if the field is in range, and otherwise falls back to "field N". Journal listings call this once for every change, so the same lists get built over and over. I want to build each kind's list once and reuse it. I'll build a function-local static table for kinds 0 through 255, filled by Names(k) the first time it's used. That gives thread-safe one-time setup and needs no new state outside the function. A per-call map with lazy fill would need locking. A precomputed table is simpler, as long as Names is pure and cheap enough to run 256 times, which I should confirm.

Edge cases: a kind below 0 or at 256 and above now gets an empty list, so every field beyond 0 falls back to "field N". Before, Names(kind) decided what those kinds got, so I need to check what it did outside that range. Tests should pin down that field 0 gives "exists", that known fields give the same names as Names, and that out-of-range fields and kinds give "field N".